A share address can be composed and copied today, but nothing reads one back. The console has no way to open a link: starting it with a shared address's code and sprite parts still boots the head cartridge as usual. The wanted outcome is that when the console is launched with the `-url_code` and `-url_gfx` parts of a share address, it rebuilds that cartridge's code and sprite sheet and runs it in place of the head cartridge. Malformed or truncated parts should be refused and logged, not half-loaded.

The file already writes both halves of a share address. share_base64 turns bytes into text using kAlphabet, and sprite_run_text encodes the sprite sheet as runs, with values at or above kLongRunMark introducing a two-character long run. Nothing reverses either encoding. That is why a shared link cannot open: the boot sequence has nothing to install, so it falls through to boot_head_cartridge.

I'll add read_share_base64. It trims trailing '=' padding, then accumulates 6-bit groups and emits a byte each time at least 8 bits are held. If 6 or more bits are left over, the text ended on a single character that cannot finish a byte, and I refuse it. Any character outside the alphabet is also refused. For read_share_data, decompress_code from code_compress handles the code half. The sprite half mirrors the run writer. A short run has colour value & 15 and length value / 16 + 1. A long run takes the colour from value - kLongRunMark and the length from the next character plus 4, and a long-run mark with no following character is refused. Runs that pass the end of the sprite sheet just stop filling rather than failing, which the header comment documents. I use a linear alphabet lookup because 64 entries is cheap and keeps everything tied to kAlphabet, so I don't need a second table.

Elsewhere, start_shared_link_cartridge installs the result after boot_init. move_boot must skip the head cartridge when shared_link_cart is set. Tests should cover a round trip of code plus a sheet with long runs, base64 round trips for lengths 0–3, and refusal of a bad character, a lone last character, and a cut-off long run. "AC" should still decode.